The tests for the agent list window check its toolbar actions unevenly. The empty-registry case checks all four: "salir", "alta", "modificar" and "borrar". The populated-list case checks only "modificar" and "borrar". The case that deletes the last agent also checks only those two. So nothing confirms that exiting and adding stay available once agents are listed or after a deletion empties the list. Each test should check the same full rule for every action. The rule is that exit and add are always enabled, and modify and delete are enabled only when agents are listed.

Right now tst_frmUXA_buscar repeats QVERIFY calls on Accion(lista, ...)->isEnabled() in three places, and each copy is different. registroVacio asserts all four actions: "salir" and "alta" true, "modificar" and "borrar" false. ordenPorTitular only asserts that "modificar" and "borrar" are enabled. borrar, after the last row disappears, only asserts that those two are disabled. A window that wrongly disabled "alta" or "salir" with rows present, or after a deletion, would pass. The copies can also drift further apart over time, because nothing ties them to a single rule.

I'll put the rule in one small free helper, ComprobarBotones(lista, hayAgentes), next to the existing Seleccionar and CantidadAgentes helpers. It will assert that "salir" and "alta" are always enabled, and use QCOMPARE to check that "modificar" and "borrar" are enabled exactly when hayAgentes is true. I could add the missing lines to each test instead, but that keeps three copies of the same policy. The helper also lets a comment state the rule once.

One catch: QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper records the failure but returns only from ComprobarBotones, so the caller keeps going. All three calls sit at the end of their test or its scope, so that is acceptable here, but it's worth remembering for later callers. The three call sites become ComprobarBotones(lista, false) in registroVacio and in borrar after the table empties, and ComprobarBotones(lista, true) in ordenPorTitular with three agents loaded. sinAgenteSeleccionado checks something different and probably stays as it is.